Every request reads dozens of user-state values. Each read currently syncs the shared store. Each start-up write takes the lock and flushes to disk before the window appears, so the first paint is slow. What is wanted: reads skip re-parsing when the file has not changed, but still pick up another host's edit even if the size stays the same. The request's start-up writes should be held in memory, where reads can see them. They should then reach the file in one write after the window is painted, and that write must include removed keys.

Right now syncedStore() calls sync() on the shared QSettings on every read, unless a write failed within kFailedWriteQuietMs. Every setter goes to disk before it returns. I plan to record a stamp of the file (size and modification time), taken when the store last read or wrote it. I only sync when a fresh stat differs from that stamp. On Linux I use the nanosecond st_mtim, so two same-size writes close together still differ. The risk is a missed change. Another writer may replace "PageIndex=5" with "PageIndex=7": the size is the same, and within one clock tick the timestamp may also match.

For the writes I add deferWrites() and writeDeferred(). They keep a map from full key to value, where an invalid value means the key is removed. readValue checks this map first while deferral is active. The host entry point turns deferral on before the engine starts. A paint event filter schedules writeDeferred() with a zero timer. Its destructor also calls writeDeferred(), so a request that never paints still writes.

The tests need to cover two things. First, an outside rewrite of the file that keeps its size, with the modification time pushed 5 seconds ahead, must be seen by the next read. Second, deferred writes. A set and a removal must read back at once while the file stays byte-identical. After writeDeferred() the file must hold the new value and no longer hold the removed key. A later write must go straight to disk again.